Every run of orvel-bench starts from a fresh temporary directory and bulk-loads the whole passport directory into both our engine and SQLite before any read workload runs. At scale 1 that is a million rows. When I tune the read paths (lookups, prefix and name scans, full scans) and rerun the same workload over and over, most of the time goes to that load. I want a way to tell the tool to keep the loaded data in a directory I name, and to reuse it on later runs at the same scale. The read measurements must still be made on correctly loaded data.

Today main makes a directory with mkdtemp under the temporary path and hands it to Run. The header comment says that directory is removed at the end. The load step writes bulk.txt from the source data, loads it into our engine's dir.hvk and into the peer in child processes, checks both outcomes, and only then marks the run as loaded. Nothing survives between runs, so every invocation pays for the full load, even one like --only lookup that needs the loaded data only as a starting point.

I'll add a --keep DIR option. When it is given, main creates the directory with create_directories, reports an error and exits with 1 if that fails, and runs Run directly on that directory instead of a temporary one. Because the run bypasses the temporary path, nothing deletes the kept directory afterwards. I prefer an explicit flag over always reusing whatever sits under TMPDIR. The normal run stays hermetic, and reuse only happens where the user asked for it.

The main question is when a kept directory can be trusted. I'll put a marker file next to the data, named loaded- followed by sizes_.directory. The load count depends on the scale, so a run at another scale does not find a matching marker and loads again. Load skips its work only when keep is set, the marker exists, and bulk_load is not wanted. Asking for bulk_load explicitly still measures a real load. Before loading, it removes the marker. It writes the marker again only after both engines' checks pass. A load that is interrupted or fails therefore never leaves a marker behind, and the next run does not read half-loaded files. The marker records only the row count, not the batch size, so data loaded with a different --batch would still be reused. That is acceptable for read tuning, but worth keeping in mind.

durable_import writes into the loaded directory. Running it against kept data would change what the next run reads, so with --keep it does not run at all, and the header comment says so. durable_add probably uses its own files, but I still need to confirm that it leaves dir.hvk and the peer's file untouched. Otherwise the marker would vouch for data that has changed.

Around the flag itself, parse needs the new branch, and kUsage and the synopsis at the top of the file need the option added. The header comment should explain what the option does and that durable_import is then skipped. Options gains a keep string that defaults to empty, so every new check tests keep.empty() and behaves exactly as before when the flag is absent.

There is no unit test harness for the benchmark driver, so I'll check it by hand at a small scale. The first run with --keep should load, print bulk figures only if bulk_load was asked for, and leave the data files and the marker in the directory. A second identical run should skip straight to the read workloads and report comparable figures. Changing --scale should reload, as should --only bulk_load. durable_import should be absent from the table whenever --keep is used. A run without --keep should still clean up its temporary directory.